When the animation clock runs on the real main loop (manual mode off), the first frame after an idle pause advances animations by the whole pause, up to the 0.1 s cap, instead of one frame. Animations that start after a quiet spell visibly jump. The first frame after a restart should count as a single normal frame.

Today the timeout lambda in ensureTimer keeps its wall clock and last-frame time in function-local statics. Its guard `!m_timer->isActive()` is meant to catch a fresh start, but it probably never fires: inside a timeout of the 16 ms repeating timer, the timer is still active. When the timer stops and ensureTimer restarts it later, `last` still holds the time of the frame before the pause. The first dt is then clamped to 0.1 instead of kFrame. Because these are statics, that state is also tied to the lambda and not to the clock object, and nothing outside the lambda can reset it.

I'll move both values into members, m_wall and m_lastFrameMs, and include QElapsedTimer in the header. I start m_wall when the timer is created. I set m_lastFrameMs to -1 exactly where the timer is (re)started, so the first tick after a start uses kFrame and later ticks use the measured, clamped delta. A test should switch manual mode off, animate a short duration, and wait for the completion callback. That shows the main loop drives animations to completion. The test then restores manual mode.